Stored passwords in the old unsalted SHA-1 form are only replaced by a salted hash when their owner signs in successfully. Accounts nobody signs in to keep the weak form indefinitely, so a copy of the database still opens them. The server should find and replace every unsalted stored text when it starts, in the background, without holding up start-up, crowding out sign-ins, ending sessions or changing an account's last-modified time. Texts in another form, and texts changed before the conversion reaches them, must stay as they are. Accounts not yet converted must still sign in normally.

Today PasswordHasher::upgrade runs only after a successful check. If the engine is present, the user is not already being upgraded and a background slot is free, it submits a Background job. The job makes a salted hash from the SHA-1 hex. On the main thread, the hash is written through updateUser with the original createdUtcMillis and lastModifiedUtcMillis, unless the stored text has changed in the meantime. Nothing calls it for dormant accounts, so their text stays unsalted for as long as nobody signs in.

I want a start-up pass that reuses upgrade rather than a second copy of the replacement logic. The stored text already is the SHA-1 hex, so passing it as both `stored` and `sha1Hex` works directly. That reuse also keeps the compare-before-write check and the kept timestamps. For a driver to count work in flight it has to know two things: whether upgrade actually queued anything, and how the replacement ended. So upgrade returns bool, false on each of its early refusals, and takes an optional `then(bool replaced)` callback. The callback is invoked from the completion handler on both the stale path and the success path. It must not run when nothing was queued, otherwise the in-flight count would drift.

Doing the whole scan and queueing synchronously at start-up is not acceptable. It could block the event loop over a large user table, and it would flood the pool that sign-ins share. Instead convertLegacyTexts takes a shared copy of the users from allUsers() and starts a single-shot zero timer. Each turn, continueLegacyConversion looks through at most LegacyScanPerTurn users and collects the ids whose text isPasswordHash::isLegacy. Once the scan is finished it drops the copy, so the copy does not keep a second version of every user that changes meanwhile.

Dispatch is throttled on two counts. At most half the threads, and at least one, are in flight. Nothing is handed out once free background slots fall to MaxQueuedBackground / 2 or below. Before each dispatch I re-read the user. I skip it if it is gone, if its text is no longer legacy, or if it is in m_upgrading because a sign-in is already replacing it. If upgrade still refuses, the id goes back to the front of the queue and, once the scan is finished, a 50 ms retry is scheduled unless the timer is already running. Each completion callback decrements the in-flight count, counts replacements, and restarts the timer if it is idle. The run ends when the scan is done, the queue is empty and nothing is in flight; it then logs the count with qInfo if anything was replaced and resets the state. A second call while running does nothing, and so does a call without an engine.

The header needs several additions: the QTimer and UserSet includes, the state struct with a running flag, the user copy, the scan position, the found deque and the counters, the isConvertingLegacyTexts accessor, and documentation of the new upgrade contract. The timer is created in the constructor and parented to the hasher. Where start-up calls convertLegacyTexts still needs a look.

A test should seed several dozen unsalted users, plus one salted user and one with an unusable text. It should start the conversion and change one legacy user's text before its turn comes. It should sign in one legacy account while the run is going. Then it waits for the run to end. It should check that pendingCount never exceeds one with two workers and that every background slot is free again. Every other legacy account should verify with the default cost and an unchanged lastModifiedUtcMillis, and still sign in. The changed text and the non-legacy texts must be left alone, no engine events should be raised, and the count log should appear.